Several test files each build the host's preset XML by hand: the document header, the screen setup, slices with input and output rectangles, and the four corners in the host's order. Every copy differs a little. Some write the name parameter's type attribute and some don't, some add version info, some reverse the slice order themselves. A format detail fixed in one copy can stay wrong in the others. This test's preset builder should use one shared way of writing presets, so that all tests agree on what a host-written file looks like. The list this test expects must stay the same.

Here `PresetXml` takes the slices in the order the reader is expected to list them: the screen entry first, then `listed`. It writes them to the file last to first, because the reader lists a screen's slices in reverse. A local `Rect` function emits the corners top-left, top-right, bottom-right, bottom-left from integer coordinates. Both the input and output rectangles are the same box, and the document is named "Render". This function knows the reversal, and so do the frames scenes and the soak test. The frames scenes, the soak test and the fuzz test each carry their own near-copies, so this is the moment to move all of them onto one shared writer.

I'll express each `SliceSpec` as a named slice whose input and output are the same axis-aligned box, cast to float since the shared corner type probably holds floats. I'll pass the slices to a helper that builds a one-screen listing in listed order, so the reversal lives in one place instead of in every caller. The only per-test setting is the document name, "Render". I could keep the local string building and just share the corner helper, but that leaves the header and the reversal duplicated, and those are exactly what drift between copies. The unchanged comment about listed order now states the contract of the input, and the remark about reversal moves out of this file.

Things to check: the shared writer's output may differ in attributes from what this file wrote before, for example a type on the name parameter or version info. The reader has to accept that, and I still need to confirm it. An empty `listed` must still give a screen with an empty layer list. The tests built on the standard list ("TopLeft", "Centre") should pass unchanged, because they pin down that the order and corners the reader reports are the same as before.